The test that checks that setting names map alike on both platforms does not cover two cases. First, two names whose first key differs only in case, such as "AZ\v" and "az\w". They should land under one key, keep the spelling of the first name written, read back under any casing, and list in byte order. Second, a text name that starts with a backslash and goes on through several keys, such as "\A\B". It must be refused, just like the other malformed text paths. Both platforms must agree on both.

The table in NamesMapAlikeOnBothPlatforms writes each name with a text value or binary bytes. It then reads the value back under a second spelling and compares the outcome. Today it shows that "width" and "WIDTH" share a value and that "Deep\er\Key" reads back as "deep\ER\key". Every case-folding row, though, either has a single key or is its only writer under its key. Nothing checks what happens when a second name reaches an existing key through a different casing. That is where one backend may create a sibling key and the other may fold into the first.

I add "AZ\v" and then "az\w", and read them back as "az\V" and "AZ\W". In the listing, both should appear under "AZ", the spelling first written. They should sit right after the empty name and before "Deep\er\Key", since the listing is sorted byte for byte with capitals before the backslash and small letters after it. So the expected listing gains "t AZ\v" and "t AZ\w" in that place, and the rest keeps its order.

For refusal I add "\A\B" beside "\", "a\\b" and "z\\". It has a leading backslash and then real key names, so a path walker that only rejects a bare or trailing empty segment might still accept it. The row expects the same outcome as its neighbours, nothing readable. Whether the settings code itself needs changes to pass on both backends still needs a look. The test should pin down the folding, the kept casing, the order and the refusal.